The video benchmark tests have grown redundant. Several cases cover the same behaviour, and the refresh failure paths each get their own near-identical test. I want a leaner suite that still guards the behaviour users depend on, so it is easier to read and maintain.

The kernel test class declares a data-driven videoRate test and a separate colorsComeFromTheGeneratorBlueFirst check. The colour order is probably already encoded in the surface test's lastColorAfter helper, which draws blue, green, then red per fill. Before dropping the videoRate table, I still need to check whether VideoRate gets enough coverage elsewhere. In the refresh test class, kernelErrorLeavesTheSurfaceShown, surfaceThatDoesNotShowStopsTheRefresh and rejectedRowStopsBeforeTheSurfaceShows share one idea: when a step fails, the surface stays where it was.

I'll fold those three into a single data-driven test with one row per failing step, rather than keep three bodies with copied setup. Each row has to pin down whether the surface is shown or hidden afterwards and that nothing is measured once the step fails. The slot declarations must match the definitions in the source file, so removed declarations need their bodies deleted there too, along with helpers left unused, such as the kInt32Max limit constant.